When a setting sent to a device cannot be confirmed, the tooltip only lists the addresses that did not show the new values. When there is a more specific reason, such as too many addresses to follow or a broadcast-only send, the tooltip should give that reason instead. The plan line should also show any reason a device reports, not only reasons for refusals.

Today ToolTipFor handles a row in kNotConfirmed or kSent state that has several senders by appending "(not shown by …)" with the addresses from m_apply.Unconfirmed. That is misleading when confirmation was not possible in the first place. The command-line set path is moving to one reason string taken from the confirmation object, including an untracked case. The tooltip should say the same thing, so I ask m_apply for a reason by MAC. If the reason is non-empty and the row has several senders, I append it after a colon. Otherwise I fall back to the existing unconfirmed-address text. The new Reason accessor on the apply tracker probably still needs adding or checking.

For the plan line I currently append sReason only for kRefused outcomes. Reasons for other outcomes get dropped, so I append whenever the reason is non-empty. Tests should cover four cases: a row with a reason shows it and not the address list; a row with no reason still lists the unconfirmed addresses; a single-sender row shows neither; and a plan line with a non-refused outcome carrying a reason shows that reason.